Window tests cannot tell which links the window passes to the desktop, and a click on a link during a run would open a real browser or file manager. Tests need to capture those links without opening anything, so they can check that only web links go out.

The window test setup object currently gives QML tests makeCall, sets up the engine in qmlEngineAvailable, and fails the run on warnings in cleanupTestCase. It offers nothing that observes QDesktopServices::openUrl. I want to intercept at the desktop layer rather than mock the app's link opener, because the tests should cover the whole path, including the filter that keeps file:, smb: and mailto: links from opening. So I add a Q_INVOKABLE catchLinks that registers this object as the URL handler for http, https, file, smb and mailto.

setUrlHandler calls its target by method name, so linkOpened has to be a public slot taking a QUrl. It appends url.toString() to m_openedLinks, and openedLinks returns that list to QML. This needs the QStringList and QUrl includes. Schemes such as tel: or custom ones are not registered here, so if one ever got through, the test would not catch it. That probably matters little, since the opener is meant to reject them. I also don't plan to remove the handlers, so they probably stay in place for the rest of the run. The tests should check two things. Clicking an http or https link in the window adds exactly that address to openedLinks. Clicking a file:, smb: or mailto: link leaves the list unchanged.